Closing a serial port can cut its last output short. The wait before close trusts the driver's count of queued output, but that count leaves out the UART's transmit FIFO: a 16550A can show 1 byte queued while 16 more are still going out. At slow rates the wait ends early, and the saved terminal settings go back on while the final frames are still on the wire. On chips with deep FIFOs, a slow but moving queue can be taken for stalled and thrown away. Every byte the line can send should leave intact before the settings are restored.

Today DrainOrDiscard reads how many bytes the driver still holds. It allows DrainBudget of that count: twice their line time plus a 100 ms margin. It looks again every couple of character times, clamped to 1 to 50 ms. If the queue does not shrink within DrainBudget of a fixed 64-byte FIFO, it treats the line as stalled and suspends output so close() discards instead of waiting. The header says the margin also covers "the UART's own FIFO". That is the weak point. The driver's count never includes the FIFO. At 1200 bit/s, 17 characters take far longer than 100 ms, so with 1 byte queued behind a 16-byte FIFO the deadline comes before the line is done. The fixed 64 is also wrong for a FIFO of 256 or more, where the queue can sit unchanged longer than the stall window while the FIFO empties.

The driver can report the FIFO size through the same call that reports the UART clock, so the destructor should ask for it and pass it down. It passes 0 when the call fails or gives nothing. I want the two limits computed in one pure function, DrainLimitsFor, so they can be tested without a device. The budget covers queued plus FIFO. The stall window covers the FIFO, falling back to 64 when the size is unknown. DrainBudget stays as the building block, and its comment should stop claiming to cover the FIFO. I could have simply raised the margin, but a constant would be too short at low rates or pointlessly long at high ones. Scaling with the character time is the only thing that fits every rate.

Counting the FIFO in the budget is not enough on its own. The queue can read 0 while the FIFO and shift register are still sending. DrainOrDiscard returns false at once in that case, and the destructor restores the found settings straight away, which can change rate or frame mid-character. So I am adding a second wait. It polls the transmitter-empty state via TIOCSERGETLSR at the same look interval, bounded by DrainBudget of the FIFO, or of 64 when the size is unknown. It returns immediately if the driver cannot answer. It runs only when nothing was discarded: after a discard there is nothing worth protecting, and a stalled line would only burn the bound. The look interval moves into a shared helper so both waits pace the same way.

Further edge cases: a driver that reports no FIFO gets 64, which the existing code already assumed. An error from the transmitter query ends the wait instead of looping. The destructor also needs a bounded close for USB serial drivers that can neither discard nor stop their output. I will go through the other callers of DrainOrDiscard and update them to the new signature.

The test should take the character time at 1200 bit/s. With 1 byte queued and a FIFO of 16, both budget and stall must exceed 17 character times. With a FIFO of 256, the budget must exceed 257 character times and the stall 256. With FIFO 0, the stall must still exceed 64 character times.